Scripted runs cannot continue while a video is playing. The program now really plays movies and waits for the player, so a script that has to stop or skip the video never gets its next line in. Scripts need to act during that wait, the way a person clicking or pressing a key would.

Right now ScriptRunner::run reads lines in a plain loop. It calls runLine for each line and processEvents after it, and it returns false as soon as a line fails. Once PlayMovieWithStop opens the video through the media commands, the program waits inside the clock (doEvents and its deadlines) until the movie ends. That wait is nested inside a line's runLine, so the loop never moves on. The clock now has setInputSource. A wait first calls it to run the next line, as a person's click or key would arrive. I'll install a lambda at the start of run that pulls the next line with nextLine and runs it. It returns false once the source is exhausted, after a failure, or after the runtime has ended.

A line can fail inside the nested call, where no return value reaches run. For that reason the failure is kept in a member, m_failed, instead of being an early return. The outer loop then checks that flag, and the result is !m_failed. The loop now breaks rather than returning directly, so the lambda, which captures this and source, is cleared through setInputSource(nullptr) on every way out. m_failed is reset at the start of each run, including continued runs. A test should play a video, then run a line during the wait that stops it, and check that the run goes on. It should also check that a failing line inside the wait makes run return false.